Converting large mail archives is slower than it should be. Every line of every input text is searched for the next "<" or ">", and that search tests one byte at a time, so it stands out on big archives. The goal is a faster search that finds the same position as before, including at the end of the text and in short stretches. It should still build and behave correctly on processors without vector instructions.

FindAngleBracket walks from `from` to the end of the text and compares each char against '<' and '>' separately, returning the first match or text.size(). It runs on every line of every text, so on large archives it is a hot loop. The two characters are 0x3C and 0x3E and differ only in bit 1. OR-ing 0x02 into a byte and comparing with '>' therefore catches both in one test. No other byte value maps to 0x3E that way, because only 0x3C and 0x3E produce it. That trick also makes a SSE2 path cheap. I OR sixteen bytes with 0x02 using _mm_or_si128, compare with _mm_cmpeq_epi8, and take _mm_movemask_epi8. A nonzero mask gives the first hit through __builtin_ctz, added to i.

I keep this under `#if defined(__SSE2__)` and include emmintrin.h only then. Other targets run just the scalar loop, which now uses a small IsAngleBracket helper. The vector loop runs only while i + 16 <= text.size(), so unaligned loads never read past the end. The tail, and texts shorter than sixteen bytes, fall through to the scalar loop. A `from` at or past the end still returns text.size(). Bytes above 0x7F are compared as whole bytes, so they cannot match by mistake.

Tests should check brackets at every position within a 16-byte block, at block boundaries, and in the tail. They should cover a `from` that is not a multiple of 16, a text with no brackets, and the same results from both paths.